When a controller sends several queries before reading back, such as the marker frequency and amplitude queries followed by channel power or occupied bandwidth, only the last answer reaches it; each new reply wipes out whatever was still waiting to be read. Every query's answer should be kept and delivered in the order the queries were sent. A real analyzer behaves this way, and scripts that batch queries currently get short or mismatched readings.

Right now `InterpretQuery` and `ReplyMeasurement` store their answers in `replies_` through `ReplaceReply`. That covers the marker `FRE` and `AMP` items and the `CHP` and `OBW` measurements. Replacing discards any unread text, so a batch of queries leaves only the final answer. I want each answer added after whatever is already pending. Each of these replies ends with its own "\r\n" (for `FRE`, presumably through `kReplyFormat`), so concatenated answers still split cleanly into lines. The paths that return `kNoMatch`, or that fall through when there is no reading, store nothing and stay unchanged.

I won't keep replace as a per-call option. No query has a good reason to throw away an earlier unread answer, so I'm removing `ReplaceReply` from `PendingReply` altogether. That stops the mistake from coming back. It also means every other caller of `ReplaceReply` has to move to `AppendReply`, and I still need to find them all. Once replies accumulate, the old whole-reply cap in `Store` no longer fits, because it drops a reply outright and only records that in a dropped flag. So `PendingReply` now appends without a limit. `Ready` becomes simply "text is non-empty", and `Size` and `PutBack` let the reader take part of the text and return the rest. The reader side probably needs adjusting to use them, and that still needs a look. A test should send two or more queries, such as `FRE`, `AMP` and `CHP`, before a single read. It should check that every answer arrives in order with its line ending and flags intact, and that a non-matching query adds nothing.